The ByteBuffer move test checks contents by building a full std::string copy from the buffer's data and size just to compare it. That allocation is unnecessary in a test about moved-from state and growth. The check should compare the bytes directly, without making a copy.

In the ByteBuffer test that checks moved-from state, the contents of b after the move and of a after it grows again are checked by building std::string(data, size) and comparing that with a literal. This only needs to look at the bytes, but it allocates an owning string each time. std::string_view gives the same equality semantics with the same (pointer, length) constructor and copies nothing. Because the length is passed explicitly, the buffer does not need to be null-terminated. That matters here because append writes exactly size bytes.

The change itself is small: add the string_view include and use string_view in both comparisons. The test keeps its meaning. It still checks that b holds "12345", that a ends up with a null data pointer and zero size and capacity, and that a can reserve and append "ab" again. gtest already knows how to print string_view when an assertion fails, so failure messages stay readable.